Every flow record that ends up in the memo is turned into its display text on the listener thread before it is posted. That costs formatting and buffer work on the thread that should be keeping up with the network, and it is often wasted, because the memo's line bound may drop the line before anyone sees it. Listeners should be able to hand over a record's values and have the text produced only when the memo shows the line. The text must stay exactly the same for version 5 and version 9 records, including long addresses and large values.

Right now BuildV5DisplayLine and BuildV9DisplayLine each lay out a line straight from the record. The v5 version writes First, then First minus Last taken modulo 2^32 through the small FirstMinusLast helper, then the endpoints, protocol and byte count at fixed columns 20/52/76/79/88. The v9 version does the same with columns 22/46/49/58 and no time pair. Both take the addresses as std::string fields on the record. Whoever posts to the memo therefore has to build the full string first, on its own thread.

To defer the work, a listener needs something cheap to copy into a ring slot: the numbers plus the two address texts in fixed buffers, with no heap strings. So I am adding a plain DisplayFlow with a version tag, First, FirstMinusLast, ports, protocol, bytes, and Src/Dst arrays of kAddressCapacity with one-byte lengths. MakeDisplayFlow fills it from either record type. It returns false when an address is longer than the capacity, so the caller can fall back to posting ready-made text. BuildDisplayLine then renders a flow on the main thread.

I don't want a third copy of the column layout beside the two existing builders, because any drift between them would make a deferred line differ from an immediate one. So there is one AppendDisplayLine. It takes the flow's numbers but gets the source and destination texts as separate string_views. BuildDisplayLine passes the flow's own buffers. BuildV5DisplayLine and BuildV9DisplayLine fill a DisplayFlow with the numbers only and pass the record's strings, so records with oversized addresses go through the same code. AppendEndpoint takes a string_view for this. FirstMinusLast goes away as a helper. The modulo cast moves into FillNumbers, and BuildV5CsvLine does the cast inline.

Edge cases come from the types. v5 prot was cast to unsigned before printing, probably because it is a narrow type that would otherwise print as a character, so DisplayFlow's Protocol needs a type that prints as a number. v9 IN_BYTES can apparently be negative, so Bytes has to carry that value through to FormatThousands unchanged. The v9 flow sets First and FirstMinusLast to zero, and the v9 layout never reads them. The address length is stored as uint8_t, so kAddressCapacity has to fit that.

Elsewhere, the memo's ring slots become a MemoLine that holds either text or a flow. The update channel gets a flow kind that copies the flow in, and MemoView decodes a flow to text when it reads the line. Width accounting changes too. MemoView can't cheaply count a flow's characters without building it, so LeastDisplayWidth gives the layout's last column, 88 or 58. That is only a lower bound, because wide values push fields past their columns. The memo needs to widen its scroll range once such a line is actually built, and I should check that path.

The test should post v5 and v9 flows mixed with plain text lines. Slots should switch between text and flow as the ring wraps. The lines that come out must equal V5DisplayLine and V9DisplayLine for the same records. One record should overflow every column, with maximum First, addresses of 255.255.255.255 and maximum bytes, so its line is longer than 88. Once the memo is shown, the horizontal scrollbar should cover that line's real width and not the estimate.